The benchmark's figures for the first batch and the deep batches cannot be compared fairly. The first batch is timed by opening the same history seven times, so after the first run its rows are already warm. The deeper batches read rows that were not read before. On Postgres, the freshly bulk-filled tables also look unlike a server table after autovacuum has passed over it. I want the first-batch time to measure rows not read before, and the Postgres tables to be in their usual state. Then the "deep batch costs what the first does" comparison means something.

Right now `openHistory` always binds `rq0` to 2000-01-01, and `timeIt` runs it seven times. Each timed open therefore returns the same first 256 rows. From the second run on, those rows are probably in cache. The batches measured deeper in, from row 99,840, go by key to rows not touched before, so the ratio `report` prints is probably skewed in the first batch's favour. On the Postgres side, `fill` ends with a plain `analyze`. After a bulk insert the pages are not yet marked all-visible, so a key-only read has to visit the heap. A real server's autovacuum would have cleared that by the time anyone browses, so the key read looks slower than it would be in practice.

I give `openHistory` a first-day argument whose default keeps the whole history, so the Ctrl+End check and the later `openHistory(history)` behave as before. The first-batch timing then opens from a different day on each run, day 100, 101 and so on from 2022-01-01 (built with `QDate`). Each open starts at rows not read before, the way the deep batches do. I prefer this to clearing caches between runs, which the benchmark cannot do portably. For Postgres, `fill` runs `vacuum analyze`. SQLite keeps `analyze`, since a vacuum there would only rewrite the file.

I still need to confirm that the history reaches well past those days, so that each shifted open still fills a whole first batch. A run should show the first-batch time rising somewhat. The Ctrl+End row count must still equal `kHistoryRows`.